In the workspace screen, pressing Escape with nothing left to cancel, such as after closing a measure, clearing the find field or closing the details sheet, falls through to the page stack and leaves the room. A stray second Escape should never leave the room; only the back button should. When nothing else is under way, Escape from the list or the drawing should clear the selection instead.

Today `WorkspaceScreen::keyPressEvent` handles a few cases first, and anything it doesn't consume goes to `QWidget::keyPressEvent`. Escape then propagates to the parent, which is probably the page stack, and that pops the screen. So a user who presses Escape twice (once to end a measure, then again out of habit) is thrown out of the room. I want Escape to stop at this screen every time. Before accepting it, it should do something useful: if focus is not in a text-entry widget (`QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit`) and `m_state->selectedIds()` is non-empty, clear the selection. From a text field I leave the selection alone, so that Escape there does not silently drop what the user picked in the list. I accept the event in either case and don't forward it. The back button stays the only way out.

For tests, the existing window-title test should press Escape several times after the sheet closes. It should then check that the selection is empty and that the stack depth is still 1, and leave with the back button. A new case-table test should end a measure or clear the find field with one Escape, then press a second Escape and check that the room stays open.